The project mixes naming styles: PascalCase functions and globals, Delphi-like type names such as TStepRecord and TVector, and k-prefixed constants, all side by side. That makes the code harder to read and to extend consistently. The whole codebase, including the command-line runner, should move to one lowercase, underscore-separated naming convention for functions, variables, types, members and constants. Behaviour must not change: the runner's options, exit codes and every line it prints, such as "StepCount: n" and the build figure names, stay exactly as they are now.

The runner's source is a thin layer over the library. It parses options, resets the shared state and applies the options. Then it optionally builds the surface and prints the build figures, and then either compares all methods in a table or optionally runs one method and prints the step log. Every call it makes goes into the library through PascalCase names: ParseOptions, ResetState, BuildSurface, RunMethod, CompareMethods, WriteLogCsv, FunctionMinima, GeneralNumberText and so on. It also reads globals such as StepCount, StepLog, MeshCentre, FuncKind and MethodKind, and record fields like X1, F, GradNorm and Note. Its own helpers, IsSimplexRun, PrintBuild, PrintLog, PrintComparison and Main, follow the same style.

The need is consistency. The library, the GUI window class (TfrmGl), the tests and this runner are all moving to snake_case together. So this file has to follow whatever the library now exports: options become runner_options, the record type becomes step_record, method rows become method_result, and their fields turn lowercase. I don't pick those names here. They are fixed by the library headers, and I still need to check each one against those headers so that the runner compiles: parse_options, usage_error, usage_text, answer_program_info, function_minima().count, comparison_ended, run_notice and set_singular_matrix_hook.

The main thing to keep apart is identifiers versus output text. The strings the runner prints are part of its interface and tests parse them. That covers "Centre", "ExtentX1", "ExtentX2", "TopLevel", "RingCount", "GridStep", the "StepCount: " trailer and the comparison heading words such as "grad_norm" and "time_ms". I leave every one of them untouched, even though the variable next to "StepCount" becomes step_count. The same goes for the stream choices, the number formats (6 and 4, 8 and 6 digits in the log, 8 or 3 in the comparison), and the exit codes 2 for usage errors, 1 for a build problem and 0 otherwise. Comments that mention StepCount as a variable get updated to step_count.

One case needs care: renaming cli::Main to cli::main. Inside namespace relieflab::cli a function called main is an ordinary function, and only the global main is special. The global entry point calls it fully qualified as relieflab::cli::main(args), so nothing is ambiguous. The alternative would be to give it a different name, such as run. But the codebase style would just lowercase it, and the qualified call is clear, so I keep main.

Elsewhere the same sweep touches the CLI test helpers (Quote, ReadFile, RunRunner, Lines, Fields, exitCode), the runs tests and the GUI code. In a few places I take a new name rather than a plain lowercasing. Lines and Fields become lines_of and fields_of, probably so they don't clash with a local variable called lines. The k-prefixed constants, such as kTablePanelWidth and kToolButtonSize, lose the prefix. Gtest macro names and fixture class names are mostly left alone. The CMake-provided RUNNER_PATH and LABS_VERSION macros stay as they are.

For tests, the existing CLI tests already pin the behaviour that matters. They run the built runner, check exit code 2 with a single stderr line for bad arguments, and check the tab-separated table with its "StepCount: n" trailer. All of them should pass unchanged in what they assert, with only their helper names renamed. If they pass, that shows the rename changed no observable output. The library tests, such as the steepest descent, conjugate gradients and Newton step counts from (-2, 1), confirm the same for the numeric side.